The statistics window's table shows raw cell values. Numbers are not formatted the way the table copies them, and they are not right-aligned. The numbers should appear as they are written when copied, and numeric columns should line up on the right so the table is readable.

Right now MyDataSourceModel::data answers only DisplayRole and ToolTipRole, and returns whatever tableViewObjectValue gives for the column identifier and row. Statistics come back as doubles or integers, so Qt prints them with its default formatting. That does not match the text copyStats would put on the clipboard, and every cell keeps the default left alignment.

I'll let the model take an optional display-text callback of value and column. The stats window can set it, and the document table leaves it unset and gets the raw value as before. I prefer this over formatting inside the controller because tableViewObjectValue should keep returning real numbers for copying and type checks. I'll also answer TextAlignmentRole: a value of type Double or LongLong aligns right, anything else aligns left, both vertically centred. An empty cell's invalid QVariant counts as non-numeric and aligns left. The callback also governs the tooltip. A test should check that the shown text equals the text produced for the engine's statistic and p.